When there is no microphone or input device, the app shows a message box during start-up with the sound system's error. The box appears before the window exists, and the input is never looked for again. Start-up should ask nothing. The input should be looked for only when the tuner page opens. If it is missing, that should be said in the log and on the tuner page itself, in the user's language, followed by the sound system's own text. Every later opening of the tuner should try again, so a device plugged in afterwards gets picked up.

Today start-up tries to open the input device right after the output. On failure it reports through the dialog sink, so the test sees "No hay micrófono" in dlg->messages. It then leaves form->WaveIn empty, and the tuner can only show nothing. The cause is that the input is opened eagerly, as one of the start-up devices, and errors go to a modal box. That is wrong for a device only the tuner needs, and the missing device is forgotten for the whole session. The output side is being moved the same way: it reports to the Visor log instead of a box, and the volume control is disabled at the kept volume.

I want to move opening the input into the tuner's start, Afinar2Click and the Afinador1 action, rather than keep opening it at start-up and just reroute the message. Doing it at the tuner is what lets a later opening find a device that was absent before. WaveIn should therefore always exist and be tested with IsOpen(), not checked for null. When opening fails, I append a line to Visor that starts "No hay entrada de sonido" and ends with the sound system's text. I also show a QLabel named "TunerInputProblem" inside Oscilata3 with the same text, so it is visible on the trace. Timer3 still starts, so the tuner runs and simply has no reading. The start-up test changes accordingly. The input callback is no longer seen during start-up but is seen after the tuner is triggered, and the step order comes from StartupSteps.

The tests should pin down several things. No dialog message appears at start, and nothing about "entrada" is in the log before the tuner opens. Each opening of the tuner appends exactly one more log line: right after each opening the count equals the number of openings so far, with a return to TabSheet1 and a Timer3Timer tick between openings. The label is visible to the form, with the stated prefix and the device's text at the end. The existing failing-input test should expect the message in Visor, and in the panel variant at the end of the last log line.